The address-index exercise test hand-rolls the address search: it calls SearchAddress, walks every candidate through MakeAddressText and LocateAddress, then frees the buffer. Other tests probably need this same search-and-read sequence. It should exist in one shared place so the ownership handling stays consistent.

Right now ExerciseAddressIndex calls map.SearchAddress with "SPRINGFIELD", "12345", "12 MAIN STREET", an empty fourth field, two true flags and a limit of 16. It then loops n from 1 to count inclusive, calling MakeAddressText and LocateAddress for each candidate, and frees found with std::free. Afterwards it reuses the same found and count variables for SearchStreets. I'll move the search, the read loop and the free into a helper called SearchAndReadCandidates in a support header under tests/support, and call it with the same arguments. I'd rather share it than copy the loop into other tests, because the 1-based indexing and the free are easy to get wrong.

The helper owns its own candidate pointer and count. So found and count are still declared here before SearchStreets, which frees its result as before. It needs its own text and coordinate outputs, and it has to keep the same flags and limit, or the test covers less than it does now. It should also handle a zero count and still free the result.